Several of our command-line tools accept comma-separated list options, such as --page-sizes and --kinds in this tool, or --files and --modes in the benchmark tool. Each tool carries its own private copy of the same list-splitting code. The tools should share one list-parsing behaviour, so that list options behave the same everywhere and a fix or change only has to be made once.

Right now this file defines a local split(std::string_view) helper and uses it for --page-sizes, where each piece goes through std::stoul, and for --kinds, where each piece is checked against plain, rle and rdc. The same helper exists word for word in at least the other tool, and that duplication is the whole problem. I would rather move it into the shared cli/command_line.h header as quarry::tools::cli::split_list_value and call it from both places than keep the copies in step or have one tool include the other's source. Both call sites take a string or string-like value and expect a std::vector<std::string>, so the helper needs to accept both.

The shared version has to keep the current behaviour exactly, odd cases included. An empty value gives an empty vector. "a,,b" keeps the empty middle element. A leading comma gives a leading empty string. A trailing comma such as "a," gives just "a", because the loop stops once the text is empty. Tests for the shared helper should pin down all four of these cases. I also need to look for any other tools that carry their own copy and switch them over too.